In a system window, the "record in history" command does nothing, and there is no way to open a system together with a guarantee that was read alongside it. Users want to save the current system into history, and to see a loaded guarantee next to the system it belongs to.

Today TGenSysForm::HandleCommand dispatches print, report, stats and similar commands, but WM_SYS_HISTORY is not handled. I will add a private RecordInHistory that returns early when State != 0 or ViewCount() == 0, and otherwise calls AddSystemToHistory(this, *System). That needs an include of syswindows/FHistItem.h. The guard matters because dereferencing System is only meaningful when a system is loaded and the window is idle. Whether ViewCount() == 0 really implies there is nothing to record still needs a look. Elsewhere the main menu's read and history actions get connected to OpenReadWindow and OpenHistoryWindow, so this is part of a wider history and file-read feature.

For a system that is read from a file together with a guarantee, I am adding a virtual OpenWithGuarantee. It takes the game, the system and a unique_ptr<TSetGuaranty>. It first calls OpenSystem and then opens a dependent guarantee window whose set refers to that system. It has to be virtual so subclasses can adapt it the way they do OpenSystem. A forward declaration of TSetGuaranty is enough in the header. Tests should check that the history command is ignored while the window is busy or empty, and records the system otherwise. They should also check that the guarantee window is opened only after the system is in place.